The export relationship tests set up their database without the start-up fixes the program applies on every launch. Because of that, the demo's extra-budgetary lines keep no court codes, and the tests check a state that never happens in real use. The test setup should match a real start. When a logged error fails the check, its message should also say which record it belongs to.

Right now the SetUp of RelacionamentoExportacao runs the base TelaExportacao setup and then the kFixture SQL, and nothing else. The program, though, runs its start-up fixes on every launch. The related tests use shell::AplicaAcertosIniciais with dm->qrAux and dm->qrAtualiza. Those fixes give the demo's extra-budgetary lines their court codes. So I'll call the same fixes in SetUp, after the base setup and before the fixture SQL. Order matters here. The rule only moves codes when no line has one yet, so the fixture's lines, which already carry codes, would block the move if they were inserted first.

The error-log check goes through cdsXML_Erros and expects that SEQ 22, 23 and 24 do not appear. Its failure message prints only ERRO. I'll add the row's ID to the message, so that with more demo lines now in play a failure shows which line it refers to. Other tests, such as the relationship screen tests, probably need their expected lists of lines changed to include the demo lines.